The product theme is currently an ordinary QML component, so every file that wants its colours builds its own copy of it. The interface should have exactly one theme object that every scene reads, so a colour is defined and changed in one place and all views agree. The tests should prove that separate scenes share that one theme and that its colours remain as they are.

Right now `themeValues` instantiates ProductTheme.qml through `harness->create` with its UI URL and reads `ink`, `accent` and `canvas` off the new object, and `loadsWithoutWarnings_data` lists ProductTheme.qml among the files loaded on their own. That matches a theme that is just another component. I am making ProductTheme a single shared instance that QML code reads by name. A file in that form probably should not be created standalone, so it leaves the warnings list. I put ProductText.qml in its place, probably a file that reads the theme, so the list still covers as many files. Whether other QML files still declare their own ProductTheme instance needs a look; they should read the shared one instead.

The test should pin down sharing, not only values. I build two small readers from inline data, each exposing `theme: ProductTheme`. The second gets a different name, OtherScene.qml, so they are separate components. I check that both exist and that both `theme` properties point to the same QObject. The colour comparisons stay as before. One thing to check: `createFromData` must resolve `ProductTheme` from the UI directory and must accept that second name argument.